The manager test classes each repeat the same setup: a test environment, the fake engine control, a temporary folder, a helper that writes a photo into it, pointing the manager at the fake engine library, and, for tests that touch the trash, redirecting HOME and XDG_DATA_HOME. Each class also builds its own "create" and "join" JSON event objects by hand. This copy-paste has started to drift, for example in photo sizes and in which fields are set. I want one shared setup for these tests, so that each test only states what it actually cares about.

Right now every manager test class, including the deletion tests here, holds its own CManagerTestEnvironment, CFakeEngineControl and QTemporaryDir. Each one defines a photo() wrapper around writePhoto and calls CDupPicsMgr::setEngineLibraryOverride in initTestCase. In init, the deletion and request tests recreate the folder and point HOME and XDG_DATA_HOME into it, because the trash and the removal journal live below HOME in test mode. The scan and decision tests recreate the folder without pointing HOME into it. Every class also builds its own event objects with "op", "id", "path", "size", and for joins "group" and "sim", and then wraps them with fakeScript before calling m_fake.setScript.

I plan to move all of this into a fixture, CManagerFixture, in ManagerTestSupport. It will own m_fake and m_pDir along with the environment. It will provide photo() and a newFolder() that takes an optional flag for the HOME redirect. It will also have setScript(events, regroup) and a found(id, name, group, extras) builder, where group 0 means a new group and any other value means joining that group, and where extras add to or override the default fields. Each test class then inherits QObject and the fixture. initTestCase reduces to checking m_fake.isValid(), since the engine override probably moves into the fixture. init reduces to newFolder(true) or newFolder(). I prefer this to a free helper function because the shared state (the fake, the folder) has to live somewhere, and a base class keeps the existing member names, so test bodies hardly change.

In this file, event/create/join become a single scanned(id, name, group) helper. It still reads the file stamp and content key through dp::platform and passes "mtime" and "hash" as extras. scanAndMark then uses scanned and setScript. I also drop two rows from the refusal data, "kept copy gone" and "kept copy now a link to the marked one", together with the branches that deleted or relinked a.jpg. I also drop testSingleRequestsAndTheirGuard. The double-click guard now has a focused test in the request tests (testSecondSingleDeleteOfAnotherPhoto), which fits it better. Before I remove the two kept-copy rows, I still need to confirm that their cases are still covered somewhere, so nothing silently loses coverage.

The differences between classes are the risky part. The scan test used writePhoto with an extra argument of 1, and it set sizes of 1000 and 2000 and a custom "sim". The deletion and request tests used a size of 100 and a sim of 90. The decision test used a size of 1000 plus a "key". The scan test passes its size, thread, flags and sim as extras, and the decisions test passes its key, so found's defaults have to give way to extras. I need to check whether the fixture's photo() still writes what the scan tests expect, since that extra argument goes away. The scan test also used to check m_pDir->isValid() in init, so newFolder should probably keep that check.

The HOME redirect has to stay opt-in. The deletion and request tests need it for the trash and journal. The decision test sets its own store path override under the folder, so it should keep its path and keep calling newFolder() without the flag.

Every existing test in these classes should pass unchanged after the refactor. That is the main check. The "every photo marked" and "rewrite b" rows must still refuse with their reasons, and the scan progress and decision tests must still see the same groups. Since found is now shared, a direct check that group 0 produces a create event and any other group produces a join with the given extras would catch a regression in every suite at once.